In the inspection filter panel, the customer, object and installed-system conditions currently fill plain drop-downs with every row of their register tables. These tables are large, so the pickers are slow to fill and hard to use, and unticked conditions still read data. I want these three conditions to be searchable. A user should be able to type part of a name or street and pick from the matching rows. An unticked condition should read nothing. The object and system choices should still narrow to the customer and object chosen above them, on both the performed and planned lists.

Today the panel fills the customer, object and installed-system combos itself in reloadKind. It calls fillPicker on ZAKAZNIC and OBJEKTY and fillJoinedPicker on SYSOBJ/SYSTEMY, adding a ZAKAZNIK= or OBJEKT= condition when the box above is ticked. Narrowing goes the long way round. Activating the customer or object combo, or toggling its box, calls requestReload. That forwards a kind mask and side through the reloadPickers callback, and the main window then calls reloadKind on the right side. Every one of those reloads reads every matching row of the register into a QComboBox. That is the cost I want to get rid of, and it is also why side() exists.

The plan is to make register-backed conditions SearchPicker widgets. In addCondition, any Picker definition without a code list gets a SearchPicker given the PickerSearch from registerPickerSearch(id, -1, -1). Code-list pickers stay plain combos filled by fillCodeListPicker. The searches read at most a limited number of matching rows, filtered with CONTAINING under the accent-insensitive Czech collation. That is far cheaper than filling the full register.

Narrowing then moves inside the panel. I connect SearchPicker::keyChanged on the customer and object pickers to a new followChoices. It rebuilds the object search from the chosen customer, and then the system search from the chosen customer and object. Order matters here. Following the customer can change or clear the object's key, so I call chosenKey(C::Object) only after the object search has been updated. chosenKey goes through filterValue with the box state and the definition's minimumKey. An unticked box therefore yields no key, and the search stays unnarrowed. follow() returns early when the search is unchanged. Otherwise it clears the choice of an unticked picker so it reads nothing, sets the new search, and for a ticked picker selects the first row when the old key is not in the new search. With this in place, requestReload and side() go away. reloadPickers stays as a member the main window sets, but the panel no longer calls it. Whether the main window still passes the side mask for these kinds needs a look.

I considered keeping the old path with a filtered QComboBox. It would still read everything on each reload, and it would still need the main window in the loop for something the panel can decide alone. So I am not doing that.

Several other places need care. onBoxToggled selects the first row of a SearchPicker when its box is ticked, and only touches index 0 for plain combos. It still handles the installed-system box when the object box changes, and afterwards it calls followChoices for customer or object toggles. reloadKind now loops over all picker definitions of the kind. For register pickers it clears the choice when unticked, refreshes, and falls back to selectFirst when the refreshed key is gone. clearAll calls clearChoice on search pickers instead of setting index -1. selectByKey elsewhere has to dispatch to KeyLookupPicker so that restoring a saved filter still works.

A test should check the following. An unticked customer, object or system picker issues no read. Ticking the customer box narrows the object and system searches to that customer. Ticking the object box narrows systems by OBJEKT, and that takes precedence over the customer. A ticked object picker whose key falls outside the newly chosen customer moves to the first row, while one whose key is still inside keeps it. Unticking the customer widens the searches again. clearAll leaves every search picker with no key. Typed text matches regardless of accents and case.